Replies from the shell's IPC relay always have their object members reordered, because every reply value goes through the unordered JSON type. Some commands return records whose fields have a fixed order, and the page should receive those fields in the order the command set them. Commands need a way to reply with an order-preserving value.

Right now a Responder only answers with Result<json::Json>, and reply_text builds the envelope of id, ok, and value or error as a json::Json. Any member order a command cares about is lost before the text reaches the page. I want a second answer overload and a matching reply_text that take Result<json::OrderedJson>. Converting an ordered value into json::Json first would just reorder it again, so that is no use. The id stays a json::Json, so I carry it across by printing it compact and parsing it back as OrderedJson. That is cheap, since ids are small. The envelope keeps the same fields, and with an ordered object they now come out as id, ok, value/error. The new answer overload copies the existing guard exactly: it returns if there is no state, moves the state out, and sends once.

Adding the overload makes reject's bare fail(...) ambiguous, so I wrap it in Result<json::Json> explicitly. The header needs both declarations, and the command table needs a third kind of row for ordered task commands. The dispatcher that runs those rows still needs a look. A test on reply_text should check that the members of an ordered value keep their order in the text, that an error reply carries its message, and that the id round-trips intact.